When a WMTS capabilities document gives a GetTile Get address that says nothing about which encoding it takes, and the layer also has a tile ResourceURL, tiles are requested via KVP, which is only a guess. The declared REST template should win in that case. Links listing several tile matrix sets should also offer every set, not only the first.

Today ParseDocument stores one kvpAddress, the first GetTile Get address that either lists KVP or has no constraint at all. Because both cases land in the same field, SelectLayer cannot tell a declared KVP endpoint from an unconstrained one, so an unconstrained address beats the layer's ResourceURL. I'll keep the two apart, with kvpAddress only for declared KVP and unconstrainedAddress for the rest. SelectLayer will then rank them as declared KVP, then REST, then the unconstrained address. The header comment needs the same order. A new KvpBase helper picks the address in that order. If the document describes its operations but none gives a usable address, it returns empty. If no operations are described, it falls back to the stripped service address. Separately, TileMatrixSetLink only reads its first TileMatrixSet child, so I'll add one link per set, sharing the parsed limits.

Tests should cover four cases: an unconstrained Get plus a ResourceURL chooses REST, a declared KVP still wins, operations with no Get address yield no KVP, and a multi-set link gives one link per set.